We can't tell where TavoCreator spends its startup time. Launch feels slow, but nothing records when Qt is up, when the main bar is built, when it first paints, or when the last presentation has reopened. We want timestamped milestones from launch to "ready" so startup can be measured and regressions caught. A measuring run should also be able to close the app on its own.

Right now main constructs CreatorApplication, sets names, builds the TFmMain bar with its dialogs and publisher, provisions the shipped help pages and player files, shows the bar, and enters QApplication::exec(). None of these steps is timed. The two moments that matter most, the first paint and the reopening of the last presentation in FormShow, happen inside the bar after exec() starts. So main can only mark the early phases: entry, Qt ready, bar built, and shown. The bar has to mark the rest. I'll add a paintEvent override guarded by painted_ and an opened_ flag set at the end of FormShow. Both call markReady(), so "ready" fires once, after whichever of the two happens last.

An automated run needs the app to exit cleanly once the trace is done. So main registers a quit hook that queues QCoreApplication::quit on qApp. Queuing it avoids quitting from inside whatever handler reaches the final mark. The hook has to be called only after the application object exists. The shared tracing helper, presumably the one behind common/StartupTrace.h, still needs a look to confirm how it decides to call that hook. A test should check that the marks come out in order, that "ready" appears only after both "first paint" and "presentation opened", and that it appears exactly once even if the bar repaints later.